When a window with typed, unsaved changes in a watched box is deleted, the record keeps asking that window's value callbacks what it means. This happens while the window's child boxes are torn down and send focus, hide and destroy events. By then the window's own destructor has already run, so those callbacks reach into a half-destroyed object. That is undefined behaviour and can crash or read garbage.

Taking down a window that has something typed in it should never query the gone part of the window. A regression test should pin this down.

Today a record that has been changed sits in a global set of changed records. When a fill begins, it walks every changed record and calls Differs on each watched item that has changed. When a fill ends, it again looks at the records it saw. A value watched with WatchValue is a lambda that captures the window, typically reading a member such as the picked string. Deleting a window runs the window subclass's destructor first. QObject's destructor then deletes the children, so the line edit loses focus, hides and is destroyed. If any of those events starts a fill, the record compares its snapshot by calling the lambda on an object whose derived part has already been destroyed.

The robust signal that an owner is going away is that its metaObject has become a base of the class it used to report. The other file records, for each changed record, the most derived class of each ancestor. A later check then skips records whose ancestor now reports a shallower class. Fill begin and end both skip such records. So the tests file only needs a window and a test that show the hazard.

The test window is a QFrame subclass. It holds a FlexGrid with one row, a watched QLineEdit, an extra checkbox so focus has somewhere to move, and a WatchValue lambda. The lambda counts how often it is called after the destructor has set a static flag. The test exposes the window, puts the grid on row 1 and focuses the name box. It types into the box and changes the watched value through UserChanges, then checks IsTyped. Last it deletes the window and checks that the destructor ran and that the lambda was never asked after that. The statics are reset at the start so that reruns stay independent.